The per-row candidate loop in BandCandidates mispredicts a lot. It keeps only the pixels whose energy peaks across the edge, and about one pixel in four passes that test in no regular pattern. Each pixel pays for a branch the predictor cannot learn. The loop should do the same work and keep exactly the same pixels, in the same order, without that cost.

Right now the loop over `count` candidates reads `erow` at `scratch.xs[k]`. It compares the energy against `hi - (hi - lo) * 0.16666666f` built from `ea`/`eb`, and on failure it `continue`s. On success it calls `bank.SteeredPair` straight away and appends `k` to `scratch.kept`. The data-dependent branch guards a fairly heavy call, so every misprediction also throws away work. I'll split this into two passes. The first does a branchless compaction: it always writes `k` into `scratch.kept[kept]` and adds the comparison result to `kept`. The second loops over `kept` and calls `SteeredPair` with `scratch.xs[k]`, `cs[k]`, `sn[k]`, writing `gs[j]`/`hs[j]`. The indices and outputs match what the old loop produced. A masked or vectorised SteeredPair would be more invasive, and the compaction alone already removes the branch.

One edge case is the unconditional write. When `kept` equals `count - 1` and the last pixel fails, the slot is still in bounds, as long as `scratch.kept` holds at least `count` entries. That probably already holds, but I should check. NaN energies compare false, which is the same as `!(e >= …)` skipping them. A test should check that `kept`, the kept indices and the phases are identical to the old behaviour on rows with mixed, all-pass and no-pass candidates.